The toolbar benchmark carries its own console reporter. That reporter collects the median wall-clock and CPU time of each benchmark and prints how the refresh and drop-down rebuild costs compare with the activity-signature cost. It also has its own main that initialises Google Benchmark, rejects unrecognised arguments, runs, prints and shuts down. Other benchmarks need the same median bookkeeping and run sequence, and copying it into each one invites drift. I want this benchmark to keep printing exactly the same ratio summary while relying on shared median-collection and run-with-summary code, so that it only states what its summary says.

Today `CRatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each aggregate run named "median" without an error, it builds a key from the function name plus "/args" when there are args, and converts the adjusted real and CPU times to microseconds. It stores them in a `std::map<std::string, Times>`. `PrintRatios` then looks up "BM_ActivitySignature" as the base and prints it. It also prints "BM_RefreshNothingNew/explorers:1" and ":5", divided per explorer, and "BM_DropDownRebuild", each as a ratio against the base with a target string. `main` drives the whole sequence by hand.

Everything except the summary text is generic. The map, the median filtering, the unit conversion, and the initialise / unrecognised-argument / run / print / shutdown sequence would look the same in any benchmark that wants a post-run summary. So I am moving that into a shared header, `bench/median_reporter.h`. It holds a base class `CMedianReporter` with a `Times` struct whose fields name their unit (`dRealUs`, `dCpuUs`), a `Median(name)` lookup returning a pointer or nullptr, and a virtual `PrintSummary`. It also holds a `RunBenchmarksWithSummary(argc, argv, reporter)` that performs the old main sequence and returns its exit code. Returning a pointer rather than an iterator lets callers test for absence without knowing the container.

I considered keeping a free helper that only wraps the map. That would still leave each benchmark overriding `ReportRuns` and rewriting main. A base reporter with a virtual summary hook is the narrowest shape that removes all the repetition. This file then becomes `CToolbarReporter`, which overrides only `PrintSummary`.

Inside the summary I change the `print` lambda to take a `const std::string&` and a `const Times*`, and to return early on nullptr. The per-explorer loop and the rebuild line then each collapse to one call, instead of a find, a check and a temporary string. The output format, the labels, the per-explorer division and the target strings ("< 50 us", "< 2000 us") must stay byte-identical. Anyone comparing runs reads those lines. The early return when the signature median is missing must also stay, so a filtered run that skips `BM_ActivitySignature` prints no ratios rather than dividing by garbage.

The shared code has to reproduce the old behaviour exactly. It keys names the same way, with args joined by "/", which is what makes "BM_RefreshNothingNew/explorers:1" match. It only records non-error median aggregates, converts to microseconds from the run's own time unit, and returns 1 when arguments are unrecognised. It must still call `benchmark::Shutdown` after printing. The `<map>` and `<vector>` includes here are no longer needed. The build probably needs the new header reachable from the bench target, and that still needs a look.

For testing, the key thing to pin down is that a full run prints the same four summary lines as before, with plausible values. A `--benchmark_filter` that excludes the signature should print nothing extra. A filter that keeps the signature but drops one explorer count should print only the lines whose medians exist. Passing a bogus flag should still exit with 1 before running anything.